The legal and credits window has a button that opens the folder of licenses, notices and provenance. On a desktop without a file manager, or without any handler for folders, a click does nothing, and the user gets no hint of where the files are. The folder should open the way "Show in File Manager" opens folders elsewhere in the app. When nothing can open it, the window should say where the folder is, in text the user can copy. A later click that does open the folder should take that note away.

Today openLegalFolder asks legalDirectory for a path and, if there is one, passes it to the same `open` callback that handles the provenance web page, built with QUrl::fromLocalFile on QString::fromStdString of the path. That callback defaults to QDesktopServices::openUrl and returns nothing, so the window never learns whether anything opened. Converting through fromStdString also treats the path's bytes as UTF-8 text and not as the file system names them. The file viewer code already has what is needed: DesktopFileViewer::systemWays() provides an openFolder that answers a bool, and a fileUrl helper decodes paths with QFile::decodeName. That helper is private to its own file, so I make it public as FileViewer::fileUrl.

I keep `open` for web pages only and add a separate `openFolder` source of type (QUrl, DesktopFileViewer::Answer), which defaults to systemWays().openFolder. Giving the folder a channel of its own, instead of teaching `open` to answer, lets the link keep its simple behaviour and lets tests inject each one separately. Under the button I add a selectable note label that starts hidden. Each click that finds a folder hides it first, and a false answer fills it from a new kNothingOpensFolder string holding the decoded path. The answer may arrive asynchronously, possibly after the window has been destroyed, so the callback captures a QPointer and returns early if it is null. When legalDirectory gives nothing, the method still returns without doing anything.

The header needs FileViewer.h, the new member and a folderNote() accessor. Tests should check four things. The link goes only to `open`. The button goes only to `openFolder`, with the file URL. A failed answer shows a selectable note that contains a path with a space. A later successful click hides the note again.